The settings page loads its emoji artwork from fixed public hosts. A deployment that needs a mirror, for example on an offline or restricted network, cannot change those addresses without rebuilding. The emoji hosts should work the way the feedback, contact and group-code addresses already do. The build supplies defaults, and the environment can override them at runtime. The links handed to the page should then include the Twemoji CDN, the general emoji CDN, and the Fluent emoji owner.

Today from_env builds the links JSON from build-time macros. Each value goes through env_or, so an environment variable wins over the compiled default. The group images are also joined onto the release server base by on_server. A preprocessor guard stops the build if any of the address macros is missing. The emoji hosts are not part of this set, so the page probably hardcodes them or gets them some other way. I'll add emoji_cdn_twemoji, emoji_cdn and emoji_fluent_owner, each read with env_or and a new QUILLMARSH_ macro. I'll also extend the #error guard so a build that forgets one fails loudly instead of shipping an empty host. These are absolute hosts and not paths on the release server, so they must not go through on_server. That also means they should still resolve when the server env is invalid, unlike the group images, which become empty in that case.

The env-name constants kEmojiCdnTwemojiEnv, kEmojiCdnEnv and kEmojiFluentOwnerEnv need declaring next to the existing ones. The build has to define the three macros with real defaults. The frontend should probably read these keys instead of its own constants, which still needs a look. The test should pin three things. An overridden emoji_cdn comes through verbatim. The untouched emoji_cdn_twemoji keeps its build default. After unsetenv, emoji_cdn falls back to the build default.